Several test files in the project do not match the formatting the project's formatter produces. Long expectation strings run past the line limit. Adjacent string literals are packed onto one line. Short test bodies and trailing comments are laid out differently from what the formatter wants. So a formatting check reports these files as dirty, and anyone who runs the formatter picks up unrelated whitespace churn in their own changes. The wanted outcome is that these test files are exactly formatter-clean, with every test's behaviour and expected text left unchanged. Later diffs should then carry only real edits.

The search pane tests contain several lines that the formatter would lay out differently. The vector of expected lines in the TargetsAndTheChosenList test puts its first long Japanese string and "abc【記事】(1)" together on one line. The replacement-limit message and the cp932 dictionary error message are single literals that run past the column limit. The UTF-8 dictionary test also writes the BOM bytes and the dictionary text as two adjacent literals on one line. The formatter breaks all of these differently, so the file never comes out clean.

The fix I want is purely mechanical, which is to accept the formatter's output. For the long messages, the formatter splits the literal into adjacent pieces. C++ concatenates adjacent literals at compile time, so the message the test compares against is byte-for-byte identical. The split points land mid-sentence, for example between "置換数 " and "3件" and after "シフトJIS(cp932)". That reads oddly, but I accept it rather than hand-wrapping the strings, which the next formatter run would undo anyway. The BOM literal and "東京\t東京都\r\n" stay as two separate literals. Merging them would not let the hex escape run on into the following bytes, because 東 is not a hex digit. The formatter keeps them separate and only puts each on its own line.

The same pass touches other test files. A dictionary folder expectation fits on one line. A one-statement StripLineBreaks test collapses onto a single line. The trailing comments in the IsCp932Text test realign. In the FindPhrase table, the "\x83" "a" pair gets broken across lines, again staying two literals so the escape does not absorb the "a". None of these changes alter semantics.

No new test is needed. The existing tests should pass unchanged, because every expected string concatenates to the same bytes as before. The real check is that running the formatter over these files afterwards leaves them untouched.